The fuzz check for canonical program paths gives false alarms. It treats a path whose second character is a colon as having a drive even when the first character is a separator. It also rejects a leading ".\" that canonicalization deliberately keeps so that the first word is not read as a drive. Make the checker agree with the intended canonical forms.

CheckCanonical sets `drive` whenever the string has at least two characters and the second is ':'. So for a canonical form like "\:\a", it strips "\:" as if it were a drive and then walks the rest wrongly. A separator is never a drive letter, so the drive test must also require that the first character is neither '\\' nor '/'. The new canonicalization test cases cover this with "\\\\:" becoming "\:" and "\:\a" staying as it is.

The second false alarm comes from canonicalization keeping ".\" in front of a relative first word such as "C:x" or ",:1". Without it, that word would read as a drive. The component loop probably treats that "." as a leftover that should have been removed. I want to allow it only in that exact spot: it is the first component, the path has no drive and is not rooted, a next part exists, and that next part has ':' as its second character. A "." anywhere else must still be caught. To look at the next part, I need indexed access, so I collect `Components(rest)` into a vector. The new unit cases and the fuzzer should pin these forms down.